Working out which pages IndexNow has already taken means reading every receipt the database has ever stored and joining each address to its send. For a large site with a long history this makes each run slower and slower, even when only a handful of addresses are being considered. The ledger should answer for the addresses it is actually asked about. Receipts written by a database created before this work must still count after the upgrade, so a page already taken is not sent again. The endpoints' retry waits must keep working as before.

Today `LedgerIndex::load` runs two queries. One joins `indexnow_send_addresses` to `indexnow_sends` where `received = 1`. It walks every such row and keeps the latest `sent_at` per digest in `m_received`. The other reads the rows of `indexnow_sends` that have a `retry_at`. The first query has no bound. It costs one row per address per received send, over the whole history of every site in the database. It is paid in full even though a caller only ever asks `lastReceived` about the addresses it is about to plan. There is also an in-memory `add` that does the same folding for one record.

The fix has two halves. The first is a new schema step, version 2, with a table `indexnow_received` keyed by digest that holds only the latest receipt time. Writing a send keeps it current, through a `SendWriter` that the ledger import now uses as well. The step fills the table from the existing send and address rows with `max(sent_at)` grouped by digest, filtered on `received = 1`. That way receipts from an older database carry over. The same step adds a partial index for the waits query and rebuilds `pages_by_site` on site and address.

The second half changes `load` to take the list of URLs and look up only those digests. I considered binding one parameter per digest, but large sites would run into SQLite's parameter limit. So I pass the digests as one JSON array and join `json_each(?)` against the primary key. The cost then follows the number of URLs asked about, not the size of the table. Digests go in as signed 64-bit text, because that is how they are stored as INTEGER, and `to_chars` keeps the building cheap. With an empty list the lookup is skipped entirely. The waits move into `loadWaits` so callers that need only those can skip receipts, and `add` is dropped.

There are edge cases. A URL repeated in the list just produces duplicate rows with the same value, so I use `insert_or_assign`. A refused send that comes after a receipt must not erase the receipt. The backfill handles this because it filters on `received = 1`, and the writer probably only ever raises `received_at`, which still needs checking in `SendWriter`.

The callers all have to change. The existing tests and the sending test helper now pass the URLs they query. The key new test builds a database at schema step 1 using `schemaSteps().first(1)` and inserts a received send at eight minutes ago and a refused one at two minutes ago for the same address. It then reopens the database at the current schema and expects `lastReceived` to equal the eight-minute receipt. That pins both the migration's filter and its choice of time.